In the web services dialog over SNMPv1, Apply should not be usable while its own write is still out. Today a second click can start another write and leave the first write's outcome unreported. Every write's result, including a refusal, should be shown exactly once. Also, after a read of the table that completes (the read that follows a write, or a Refresh), the service the user was editing should be picked again in the edit boxes, showing the values the switch actually holds. That way the user can change a value and press Apply without clicking the row again.

As I understand the dialog, an Apply starts an asynchronous SET and then reads the table back once the switch answers. The existing SNMPv1 read-back test covers that ordering. Nothing seems to stop a second Apply while the first SET is still out, so a second write can start and the first write's outcome is probably lost or reported out of order. A separate problem is that a full read rebuilds the list. The picked service is then probably no longer treated as the last one read, so Apply refuses until the user clicks the row again. That is the behaviour the failed-Refresh test relies on, and it is right when the read fails, but it is wrong when the read completes.

To fix the first part, I disable Apply while a write is pending and re-enable it when the outcome has been handled. Disabling the button alone is not enough, because a WM_COMMAND for IDC_WEB_APPLY can still arrive. The handler itself has to ignore the command while WritePending() is true. I prefer this to queuing the second Apply or answering it with a "try again" message. A queued write would hide which value failed. The device configuration dialog's new test and the Telnet dialog's new test expect the same rule, with no second SET and one message, so I keep the dialogs consistent. Whether those dialogs' code needs the same guard still needs a look.

For the second part, when a read of the table ends whole, I look up the previously picked service index in the new rows. If it is still there, I select it and fill the boxes from the fresh values. If it is gone, nothing is picked. A read that fails keeps its current behaviour: the last rows come back and Apply refuses. That keeps ApplyAfterAFailedRefreshWritesNothing valid.

There is one edge case. After a refused write, the boxes must show what the switch kept (port 80), not the 8082 the user typed during the wait. Refilling from the read handles that.

The new test pins down each of these points. While the reply is delayed and the SET is refused, Apply is disabled and a direct BN_CLICKED sends no second SET. Exactly one refusal message names service 1, and Apply is enabled again afterwards. The boxes then show index 1 and port 80, and a fresh Apply writes 8083. After Refresh, Apply writes 8084 without any click on the row. Over the whole run there are three SETs and a single message.